When a picture that already has an alpha channel is drawn scaled, smoothed, or packed into a texture beside other pictures, its fully clear pixels still hold whatever colour they had, often the magenta key colour. That colour bleeds into the visible edges as a fringe. I want a way to get a copy of such a picture in which every clear pixel takes the colour of its visible neighbours and stays clear. Visible pixels and the original picture must be left untouched.

Today `ApplyMask` handles the colour-keyed case. It turns the mask colour transparent and gives it the average of its neighbours, or clear black when no neighbour is visible, as the existing PixmapMask tests pin. Nothing does the same for a picture that is already RGBA. Its clear pixels keep their stored colour, such as 0x00FF00FF. Map blocks are one example: they are about to be copied into one shared sheet and drawn enlarged, so sampling at a block edge would pick up magenta. Reusing `ApplyMask` does not fit, because it keys on a colour value. An alpha picture's clear pixels can hold any colour, and a visible pixel might happen to match the key. The right test is alpha equals zero.

So I am adding `BleedClearPixels`. It returns a new pixmap rather than editing in place. The caller keeps the image's own pixmap and probably compares pointers later to notice replaced images, so the source must stay exactly as it was. For each clear pixel, the result is the average of its visible neighbours with alpha left at zero, and clear black when it has none. The test pins several cases. A clear pixel between brown 0xFF786450 and white must come out as 0x00BBB1A7, which means the halves round down. A clear pixel at the row's end sees only the white neighbour and becomes 0x00FFFFFF. The centre of an all-clear 3×3 becomes 0. The opaque pixel is unchanged, and the source pixel still reads 0x00FF00FF afterwards.